Video ads are not supported today. A reply of the video kind is parsed only as far as its id, content address and a few display settings, and the view that should show it just reports that video ads are not supported. We want video ads to work end to end. That means reading the expiration time and the button list from the reply, building the buttons and fetching their pictures once, and letting the video cache store a video ad and restore it later without losing its buttons. It matters because video inventory is currently wasted.

Right now the ad model reads a reply into fixed fields. For the video part it keeps `videoId_`, `videoContentURL_`, the control and countdown flags and the size. It ignores "expiration" and "buttons", so the model carries nothing a video cache could judge expiry by, and nothing a video view could draw as buttons. On the view side the video child is a plain basic ad view, and a constant says video ads are not supported. The model is described as immutable after parsing, and only the view that shows it holds it.

What I need is for the model to double as the cache's record. The cache has to write an ad to disk and read it back, so the class becomes a `platform::Coding` with a class name, `encodeWithCoder`, a static `initWithCoder` and a list of `codingClasses` the unarchiver may accept. The unarchiver has to build an empty object before filling it, which takes a private default constructor. I could have written a separate record type that mirrors the fields. But that means keeping two field lists in step, and the view would still want the model itself back, so archiving the model directly is simpler.

Buttons are the costly part. Each one may need its picture fetched. So `downloadButtons` builds them once, and `buttonsHaveBeenDownloaded_` records that they are done. A cached record then carries built buttons with their pictures, which saves the fetch on every showing. When a fresh reply arrives for a video that is already cached, `updateAdWithAd` takes the older ad's buttons. Any of them that equals one of the new model's buttons takes on that button's activity and component, so the newer behaviour wins while the pictures are reused. `arrayForVideoButtons` turns the reply's array into shared button objects. `setVideoButtons` is there for whoever assembles a record by hand. Since the model now changes after parsing and a cache record also holds it, the ownership comment needs updating: it is no longer immutable, only main-thread.

In the .cpp, the expiration is read with a fixed "yyyy-MM-dd HH:mm:ss Z" formatter in UTC. A missing or malformed string gives nullopt, and callers have to treat that as unknown rather than expired. The button array is only built when the key is present, which keeps `videoButtons_` as nullopt and separate from an empty list. Decoding has to turn archived plain values back into reply values. I'll map whole numbers below about 9e15 back to integers so that flags and counts read the same as after parsing, and drop anything of an unknown kind. I'm also adding `isFullscreen_`, `videoOreientation_` and `videoSizeInMB_` as fields the cache and view probably want; the accessor names are odd but I'll keep them consistent. `isVellumIntersticial` stays a fixed false, which matches how the overlay questions already have fixed answers here.

Other code has to move too. The view gets a real video ad view in place of the basic one, with handling for the endVideo, restartVideo, pauseVideo and playVideo commands on buttons and for the schemes that leave the app. The video cache and the downloads that feed it need looking at, especially a download that completes its record after its view is gone.

Tests should cover a round trip through the archive that keeps the id, content URL, expiration and buttons with their fetched pictures. They should check that expiry is honoured against the clock, that a button's picture is fetched only once, and that replacing a cached ad with a new reply for the same id keeps the old pictures while taking the new activity. They should also cover a reply without "buttons" and one with an unparseable expiration.